Converting a text listing to a TCS file is only checked with small inputs. A listing with more records than one write takes must still produce every record, in order, with nothing dropped or duplicated at the write boundary, so large conversions can be trusted.

The existing round-trip test runs ConvertTextToTcs on a short listing. It compares the output with the expected bytes and counts the questions asked. Nothing makes the converter emit more output than a single write handles. Any chunking of the output, such as a boundary between writes, a partial write left unfinished, or a record split across two writes, therefore goes untested. I want an end-to-end case rather than a test of some lower writer alone, because what matters is the file the user gets.

I build 36000 identical lines of " 001 A" with CRLF endings. That is comfortably more than one write should take. I convert them with the same ui and require Outcome::kDone. I then compare the whole file with 36000 concatenated testing::TcsRecord("A", 0, 0, 0, 0, 0) values. An exact byte comparison catches a short file, a repeated chunk or a misaligned record. Using identical records keeps the expected value simple. Whether the converter itself needs fixing still needs a look once the test runs.